The bottom frame panel's widgets are wired directly to the whole frame-command object. The property tabs and the frame strip each hold it and call into it. The frame actions also reach into the strip and the tabs separately to select all frames, read or change the cell size, and read the loop setting. This tangle makes the widgets hard to reuse or test on their own. The panel should own that wiring: the widgets work against the editing model only, and the actions see the panel as one thing.

Right now the panel only forward-declares TFrameCommands, TFrameStrip and TPropertyPanel. It keeps pointers to the built widgets, and both widgets take TFrameCommands in their constructors. The frame actions' Build gets the strip and the tabs individually and pokes at their members. I want the strip and tabs to take TFrameEditing. Their command-level needs become callbacks. For the strip, FramesDragged and PictureDropped. For the tabs, MakeTransparent. The panel's constructor binds those callbacks to commands.DragFramesTo, DropBitmapAt and MakeAnimationTransparent.

The panel then implements an IFramePanel interface from frame_actions.h. It covers SelectAllFrames, FrameSize and SetFrameSize, PlayForever, LoopTimes and ShowLoopSetting, so Build takes the panel once. The header now needs the full strip and panel types plus frame_actions.h. I add an out-of-line virtual destructor because the class becomes polymorphic.

The widgets are held by QPointer and may already be gone while a window closes. So every accessor guards. Without tabs, PlayForever is true and LoopTimes is 1; without a strip, FrameSize is 0. The main window's UpdateFrameActions should pass the strip's selected frame rather than the strip. Tests should pin those fallbacks, and check that a strip drag reaches DragFramesTo with the target.